Splitting a text into the pieces that end in the item terminator "¾" is hand-written as the same index-and-slice loop in several places: item lookup, day-record lines, list splitting and suffix appending. A byte-level variant of it is also private to one file. I want one shared splitting rule for both text and byte views, so every caller agrees on empty pieces and trailing text, and fixes happen in one place.

Right now `Item_Van` walks the list with `indexOf` on `Item_Einde[0]` and returns the slice for the i-th piece, or an empty view once no terminator is left. `Regels_Van` fills each slot of `Daggegevens_Regels` from successive pieces and stops when the terminators run out. The list splitters in the other files repeat the same loop. The byte decoder already has a callback template over `QByteArrayView` with a char terminator. Rather than write another copy for `QStringView`, I will lift that template into the shared header. I will make it generic over the view and terminator types, and keep its contract: a piece exists only before a terminator, empty pieces count, trailing text is dropped, and the callback returning false stops the walk.

`Item_Van` then counts pieces and captures the i-th, leaving a default view if it is never reached. `Regels_Van` writes `regels[n++]` and stops once `n` reaches `regels.size()`. That relies on the array having at least one slot, which it probably does. One edge to check: with a negative `i`, the new `Item_Van` would return the first piece where the old loop returned nothing, so I should confirm no caller passes one. Tests should pin down empty pieces, text after the last "¾" being ignored, an index past the end giving an empty view, and extra pieces beyond the slot count leaving `Regels_Van` unchanged.